The training window and the question window are tied directly to the main window. They take a MainWindow reference, include the shell headers, and each keeps its own copy of the rounded outline drawn around the button row. The two copies use different colours and different corner radii. Their colours and caption texts are also hard-coded inside each window.

The child windows should depend only on a narrow host interface that places them in a client area. They should draw one shared rounded frame in one palette. This would let them be built, reused and tested without the whole main window, and keep their look consistent.

Today TrainingWindow is constructed with a MainWindow& and keeps it as m_main. Its load step puts the window into the main window's client area, raises AmoozeshOpen and hides the background picture. The header pulls in "shell/twips.h" and defines training::RoundedFrame, a QWidget that ignores the mouse. It paints a one-pixel outline in an inactive title-bar colour, with a radius of a quarter of the smaller side. QuestionWindow has its own RoundedFrame inside an anonymous namespace. That one is a QFrame with a different pen colour and a fixed radius of 8. Window colours are literals in both files, and so are the captions and texts. The windows are coupled to the shell, and the shared pieces have not been lifted out.

I want the windows to know only a ChildWindowHost, which will probably live in the ui layer along with twips, fonts, keypreview, picture and messagebox. Each window will keep a reference to the host rather than the main window. One option is to leave training::RoundedFrame where it is and have the question window include the training header. That would couple two features for the sake of one small widget, so I'll give it its own shared header instead. The header can forward-declare the class, and m_shape becomes a plain RoundedFrame*. Colours move to a shared palette, for example palette::WindowBackground and palette::CaptionBackground. Captions move to text modules. I'm also adding showTopic(qint16) to the training window, so the host can open a topic without reaching into its internals. Codes 101 to 106 are lessons, 107 and above are sign catalogues, and the tblAmoozesh id is the code less 100.

After this the two frames will look alike. That is a visible change for one of the windows, and I should pick the shared colour and radius on purpose. The shared frame should still let mouse events through so the buttons under it stay clickable. Every place that constructs these windows, and whatever opens topics, has to pass a host instead of the main window. The main window will probably need to implement the host interface, which I still need to check.

Tests can use a stub host and check that constructing a window registers it and reports it open. They should check that showTopic maps codes to ids with a boundary at 106/107 and brings the window up maximised. They should also check that the shape is a transparent-for-mouse RoundedFrame.